The keyboard-focus test suites carry the same boilerplate in several places. Each data function declares the same six columns for the focus-kept cases, and each test pushes a QVariantMap state into the model with its own loop before loading the screen. The shared focus check repeats that loop again for the model's answer to a press. I want the repetition gone so that a new screen's keyboard tests are quick to write and the copies cannot drift apart.

In this file, keyboardReachesEveryControl and focusStaysWhenAControlTurnsOff each copy the fetched state into model() key by key. Each then builds a ViewHarness over m_engine and wraps its load in QVERIFY at 390 by 844. The focusStaysWhenAControlTurnsOff_data function declares qml, state, pressed, changes, holder and next by hand. The sibling keyboard suite has the same column list and the same state loop. checkFocusKeptAfterPress in the base class loops over `changes` in the same way.

I'll add a setState helper and a static addFocusKeptColumns to the shared base. checkFocusKeptAfterPress can then call setState for its changes, and both suites' data functions can call the column helper. The column order has to stay exactly as it is, because the existing newRow streams depend on it. In this file the two test bodies become setState followed by load(qml, 390, 844). That relies on a base-class load overload that takes the size, which probably builds the harness and verifies the load the way the inline code did. I still need to check that it exists and that it fails the test on a bad load. The other suite also waits for vexStack to stop being busy. That is specific to that screen, so I'll keep it in a local loadAtRest there and not push it into the base.

Nothing new in behaviour should need testing. The existing rows should still pass unchanged, and that confirms the state, the columns and the viewport size all survive the move.